When the coder replies with a flag byte that is neither "0" nor "1", it is quietly read as off and nobody is told. Such a flag should still be read as off, but the user should get one message naming the item and the flag. This covers TP, EON TA, PIN, group enable, TDC and LI. Without it, a faulty coder setting goes unnoticed.

Today Reader::flag only checks whether the byte is '1', so any other character reads as false with no message. To name the offending entry, the reader needs to know which item it is decoding and which field the flag is. So flag takes a field name and collects odd characters. ReadReply reports them through FlagFromCoder, and only after Decoded succeeds, so a reply that fails for another reason gives no flag messages. ReadFlag and ReadTdc need an item name from the caller. I add a defaulted Item argument to ReadTdc so existing callers still compile, and the channel list passes its item name plus the key number.

Group enable messages should call a group by the same name the configuration file uses, e.g. Group00B. I give the header a GroupName function and have GroupsData::Key call it, so the two names cannot drift apart. Tests must check that each odd flag reads as off, that LastError stays 0, that the other fields still decode, and that the messages come out exactly as expected, one per odd flag when a reply has several. The old TP test that treated "2" as off should now use "0".